In the inflater's careful symbol path, match copies with a distance shorter than eight bytes build their repeating byte pattern inline. That logic should live in one reusable place, so any copy loop can share it, while the output stays byte-for-byte identical.

In CarefulSymbol's short-distance branch, the code first copies eight bytes one at a time from `from` into `to`. The ranges overlap, so this naturally replicates the period. It then reads those eight bytes back as a uint64_t. It picks a step from the local kStep table, the largest multiple of the distance that fits in eight bytes. Finally it stamps the pattern from `to + step` onward. All of this is tied to this one loop, and the pattern is found by writing into the output and reading it back. I want a helper that takes `from` and `distance` and fills an 8-byte local pattern plus the step, without writing to the output first. Other copy loops can probably reuse it too, which is worth checking.

With the helper, the loop starts stamping at `to` itself rather than `to + step`, so the first chunk goes out through memcpy like the rest. The helper has to match kStep exactly for distances 1 through 7: 8, 8, 6, 8, 5, 6, 7. Its step must never be zero, or the loop never advances. How far past `end` the loop writes is still set by step and the 8-byte memcpy, as before. A test should decode matches at each distance from 1 to 7, across lengths that do and do not fill a whole step. It should compare the result with a plain byte-by-byte copy.